The type behind the option table is named as a "spec", but each entry is really one row of a table that the parser, the --help listing and the man page section all read. Rename it so the code says what it is, with no change in behaviour or output.

Today the struct OptionSpec holds an option's name, argument, help line, group and target, and OptionTable returns a vector of them. Three places walk that table. Find looks up a name for ParseOne, OptionListing builds the --help text, and ManSection here emits one .TP entry per option within each group. The comment in OptionTable already describes the table as "one row an option", so the name OptionSpec fits the data poorly. I rename the type to OptionRow and rename the loop variables from spec to row, so each reader sees the same word.

This is a pure rename, so every use has to change at once: the declaration, the OptionTable signature and kTable, Find, ParseOne, OptionListing, and ManSection. In ManSection the ternary loses one character of width, so its continuation line needs to be realigned. Any other file that names OptionSpec still needs a look. A test should confirm that the --help and man page output stay byte-for-byte identical.